Element type codes and storage forms are written as bare numbers throughout the matrix code. A reader sees a case list like "1, 2, 3, 7, 11, 12" or a test like "t == 4" and has to look up which types those are. Several files also declare their own private copies of the form and type codes, so the same meaning is defined in more than one place and can drift apart. I want every place that checks an element type or storage form to use one shared, named vocabulary. Behaviour must stay exactly the same.

In this file the element-type helpers switch on raw codes. hm_words_per_item returns 1 for codes 1, 2, 3, 7, 11 and 12, returns 2 for 4, 5, 8 and 9, returns 4 for 6 and 10, and returns 0 for anything else. hm_is_vector_type is true for 3, 7, 8, 9, 10 and 12. hm_convert_vector and hm_zero_region each have a fast path guarded by "t == 4". The scalar-kind and complex checks elsewhere tell me what the codes mean: 1 is int32, 2 float, 3 int32 items, 4 double, 5 complex float, 6 complex double, 7 to 10 the item forms of float, double, complex float and complex double, and 11 and 12 the one-column int32 types. With that mapping the word counts read correctly: complex float is two words and complex double is four.

The code itself suggests one fix, which is what other files already do: file-local constexpr values such as kFormSymmetric, kFormUpperTriangle, kFormFullBlock and kTypeOneColumn. That approach is the source of the duplication, so I'd rather have one shared header. It would hold type constants in an etype namespace and form constants in a form namespace. I'll use plain int32_t constants rather than an enum class. Descriptor words and function parameters are int32_t, and plain constants compare directly and work as case labels without casts. Each value has to equal today's code exactly, because these numbers are stored in descriptors.

Changing names in this file alone is not enough. The scalar-kind mapping, the complex-part count and the multiply dispatch need to switch too, and they still compare formA and formB against kFormUpper and kFormFull. The copy and add paths and the matrix-define validation, which has its own kTypeLast, need the same treatment. The "t < 1 || t > 12" range check in the multiply block also needs a look. Some names need care: one local variable is called form and would hide the form namespace, so it has to be renamed. The local comment that says types 11 and 12 keep one column should stay.

A test should pin down hm_words_per_item and hm_is_vector_type for every code from 1 to 12. It should also check that 0 and 13 give a word count of 0 and are not vector types. A static_assert that each named constant equals its current numeric code would stop the stored encoding from drifting later.